Several tests check the same facts in more than one place. The plain fixed-to-double values and the unscaled transparency edge are pinned in the render tests and again among the conversion rows. The effect version and the effect's defaults are likewise asserted twice. When one of these behaviours changes, several tests must be edited together. Each fact should be checked in one home, with the other tests keeping only what they alone cover.

The render conversions test currently re-checks plain FixedToDouble values that the comment says the conversion rows in conversion_test.cpp already hold: 0x00010000 scaled by 0.01, 0x0000FFFF giving 1.0, and the near-but-not-equal 0.755 case. It also re-checks the unscaled edge, ScaleTransparencyEdge(7, {1, 1}, 640, 640) giving 7.0. I will drop those and keep what only this test covers. That is the negative fixed value 0xFFFF0000 keeping the integer part's sign, and the edge at other resolutions: half, a third, and the cap of 10 for a 2:1 ratio. A short comment will say why the remainder stays. I am trusting that comment for what the conversion rows cover, so I should still confirm they hold every dropped row, 0.755 included.

The same clean-up belongs in the other test files. The entry test keeps the host Version value and drops the separate kEffectVersion bit check. The tool-params test stops asserting the effect's own Crop and Show defaults and says those are checked with its registration in tests/host. The views file drops its separation colour-table loop, since the golden cases cover the four separation views. The quick-composite test takes over the dirty-flag check and the case where a nonexistent view succeeds and writes nothing.